The calc and search commands of hspring-cli do almost the same job. Each reads the material and settings data files, either the defaults next to the tool or ones given with --materials and --settings. Each reads a JSON text from --input or standard input, writes a JSON answer to standard output and exits 0, 1 or 2. Today each command carries its own full copy of this handling, so the two can quietly drift apart, and every fix has to be made twice. Both commands should share one implementation, with the options, messages and exit codes users see kept as they are.

Right now the calc file defines its own CalcOptions struct and a runCalc function, and the search file has SearchOptions and runSearch. The two pairs match line for line except in three places. Calc calls calculateDesignsJson and search calls searchDesignsJson. The --input help text starts with "the designs" in one and "the requirements" in the other. The write-failure message names the command. Each run function resolves the data files from defaultDataFiles() unless the option was counted, calls startProgram with MissingDataFile::Fail, reads the input, and sends any Error to cannotRun. It then streams the answer to stdout through fwrite and returns kUsage if fflush fails. Otherwise it returns kDone or kFailed, depending on the failure count.

I'll lift this into the shared cli module. There will be a common options struct, a function that declares the three options and takes a phrase for the input's help, and a runner that takes the per-command answer as a std::function. In the calc file, all that remains is a small answerDesigns adapter that forwards to calculateDesignsJson, and search gets a matching one. I chose a callable parameter over a template or an enum switch. That way the shared code knows nothing about calc or search, and a future JSON command can plug in without touching it.

The one place where behavior could shift is the write-failure message. It used the literal "calc" or "search", and now it has to come from command.get_name(). That holds only if the subcommand apps are registered under exactly those names, which I still need to confirm. The help strings must come out byte for byte as before. Tests should pin down that each command's help text is unchanged, exit 2 for a missing data file or unreadable input, and exit 1 when a design fails.